The two upload benchmarks, upload-bench and session-bench, each carry their own copy of command-line parsing (--data, --sizes, --repeat) and of the size-label formatting. The copies differ only in the program name, the default sizes and the upper size limit. Any fix or new option has to be made twice, and the two can drift apart. Both should share one implementation while keeping their current defaults, limits and messages.

Today each benchmark's main file defines a local Options struct, a ParseOptions and a SizeName. The parsers are identical except for three things. The first is the usage text naming the program. The second is the size ceiling: upload-bench rejects sizes at or above 4096 and says "1 to 4095 MiB", while session-bench does so at 2048 and says "1 to 2047 MiB". The third is the default size list, {1, 64, 1024} for one and {64, 1024} for the other. The data folder defaults to ProgramFolder() plus "/../bench-data" in both, and repeat is clamped to at least 1 with std::max over atoi.

I'll move Options, ParseOptions and SizeName into the shared bench helpers and pass the differences in as parameters. ParseOptions takes the program name and maxMiB and prints "sizes are 1 to maxMiB-1". The defaults cannot live in the struct initializer, because each tool wants a different list. So Options starts with an empty sizesMiB, and each main assigns its defaults before parsing. ParseOptions only clears the list when --sizes is given, so those defaults survive otherwise. The shared file needs <algorithm>, <cstdio>, <cstdlib> and <sstream>. The header's declarations probably need <vector> and <string>, which I still need to check. Both mains switch to using-declarations. A test should check that each tool's usage line and limit message are unchanged, that 0 and maxMiB are rejected while maxMiB-1 is accepted, that the defaults hold without --sizes, and that SizeName gives "1 GiB" for 1024 but "1536 MiB" for 1536.